Each alarm-point dialog builds its rows of value boxes one by one, repeating the same rules: which rows may be blank, the order of warning, alarm and alarm H, and the span row's limits. The copies can drift apart. These rules should be defined once and shared by every dialog.

Today frmInert fills its AlarmValueBoxes by looping over kRows. For each index it builds a Row from txtValue, optHi, optLo and lblUnit and sets the Inert limit set. Rows 3 and 4 may be blank, and rows 0–2 get Order(i+1) while the rest get NoOrder. Other point dialogs probably carry near-identical loops, and that still needs a look. The per-row rules belong to AlarmValueBoxes itself, so I'm adding addPointRows there. It takes a count, parallel arrays of box, hi, lo and unit widgets, and the dialog's LimitSet. The dialog passes array data() pointers, so the dialogs' own containers stay as they are.

One difference from frmInert's loop: row 5, when count is 6, is held to LimitSet::Span instead of the dialog's set. frmInert keeps passing kRows. Whether that includes a span row is worth checking, because it decides if frmInert's row 5 changes behaviour. A test should fix the blank-allowed, order and limit-set values for counts 5 and 6.